The status bar object still owns the console page's connect button: it relabels it Connect/Disconnect and is built around it. The console page should look after its own button and its connected state. The status bar should handle only its own widgets, which keeps the two parts separate.

Right now LinkStatusBar takes a formButton in its constructor, which is the console page's connect button, and keeps it. showConnection sets the same "Connect"/"Disconnect" text on formButton and on its own button. On top of that, Control_Panel::wireLink wires both ui->connect_disconnect and the bar's button to handleConnectDisconnect. So the bar speaks for a widget that belongs to another page. I want the bar to own only its labels and its button. The constructor will take just the bar and the message label, and showConnection will touch only the connection label and the bar's button.

The console page still needs to know the link state. update_connection_label will therefore also tell consolePage whether the port is open, using board->isPortOpen(), the same value that drives the bar. I'll update the header comment and remove the member. wireLink will connect only the bar's button, so whatever button the console page has is now its own business. Every caller of the constructor needs checking. A test should pin down that showConnection(text, true) labels the bar's button "Disconnect" and showConnection(text, false) labels it "Connect".